Fonts can only be described by one of the seven fixed cell sizes of the table, and only some widths may be scanned horizontally. A font whose cell is some other size, or whose bits or bands run in a different order, cannot be represented, written, read back or compared. What is wanted is for a font document to carry its full layout: any width and height, the scan, the bit order and the band order. Converting, loading and the tests should then work for any cell the grid allows, not just the table's.

Today FontDocument holds ncol, nstr and an integer vert. EmptyDocument sizes the glyph bytes through CellSizeBytes, which looks the cell up in kCellSizes and returns 0 for any other cell. So any size outside the table gets no bytes, and a bit or band order has nowhere to live. The converter also refuses to change scan unless AllowsHorizontal passes. I'll replace the three fields with a single Layout member. Layout already knows its width, height, scan, bit order, band order and BytesPerGlyph, so the document no longer needs its own table lookup, and CellSizeBytes goes away. EmptyDocument then takes a Layout and allocates bytes only when layout.Valid(); otherwise it leaves glyphs empty, and HasCell stays false. HasCell checks layout.width and layout.height. The defaulted operator== then compares the orders too, which is what the round-trip tests need.

Callers change with it. DocumentOf builds the document from LayoutOf(m). Describe should name a reversed bit order and column bands. Picture can draw the glyph straight from the layout, with no GlyphStore copy. The converter builds its layouts with Layout::Classic and re-packs the glyphs with RepackFont when the scan changes. LoadFontDocument takes a Layout as well. Tests should write random layouts from 1 to 24 on each side, with every order, as font source, read them back and expect an equal document. File names should parse for any cell in that grid.